When the settings file can't be read or written, the desktop app only prints a line to stderr, or says nothing at all. A window user never sees it, so a lost quality choice or a forgotten destination folder goes unnoticed. The desktop session should show these problems to the user.

Settings problems now come back as words for the user. WriteSetting returns a problem string, ReadSettingGroup carries a problem field, and SettingsMenu and FolderChoice hand that text to TellAboutSettings, where SettingsMenu printed with fputs and FolderChoice ignored the result. But the desktop session's Parts only binds a presenter, a folder browser, a text list and a context menu. Nothing there can show a notice, so that text has nowhere to go on the desktop.

I'll add a DesktopNotices member to Parts and bind it with a NoticesBinding, the same way the other parts are bound. The binding comes after the object it refers to, so member order keeps notices alive while it is bound. Tests already bind RecordedNotices through NoticesBinding, and that is what should pin down that problems reach the user. I still need to check how DesktopNotices presents a message and that TellAboutSettings copes when no notices are bound.